The debug heap sends every request through the same per-block path with its bookkeeping. Programs that make and drop many small blocks pay that cost each time, across all threads. Small blocks should come from the heap's own size-class slots, as collected memory does, without losing what the debug heap is for. A double free or a realloc of a freed block must still be refused and, where known, name the earlier free. Per-site accounting and used memory must stay exact. Blocks made on one thread and freed on another must keep their bytes. Growing a block that still fits its slot should not move it.

Today the debug heap remembers the last 1000 frees, one entry per address. A second free or a realloc of a freed pointer looks there and prints a "FILE name line" line before the panic banner. A free that has aged out is still refused, but with no FILE line. The tests lean on this with small sizes: the aged-out test frees 1001 blocks of 777 bytes, and the repeated-frees test frees a 100-byte block and then churns 3000 blocks of 5000 bytes.

I want small blocks, up to 1024 bytes going by the size boundary I plan to test, to live in slots of 16-byte classes. Each thread keeps a cache of slots and hands them back to shared pools. The collected-memory side already works this way with chunks, partial lists and free heads, and it now shares the poison macros through a common header. The debug heap can probably follow the same pattern. One difference is worth keeping. A freed slot's header can keep its free site until the slot is reused, so a small block can name its free no matter how many frees have come since. A bigger ring of records would still forget after a fixed count and costs memory per entry, so I keep the ring only for large blocks.

That changes what the existing tests exercise. With 777-byte blocks, the aged-out test would now get a FILE line from the header, so it has to move to a large size, 1777. The repeated-frees test has to move to 2000 bytes, or it would never touch the records it is about. A new death test pins down the header behaviour. It frees a 700-byte block, frees and reuses 3000 blocks of 16 bytes, which are in another class and so never take the 700-byte slot, and then expects "FILE old_free.cpp 61". An edge case to keep in mind is that reuse within a class must come after later frees of that class, as the comment says. Otherwise a stale site could be overwritten early.

Moving slots between threads is the risky part. A block made on one thread's cache and freed on another must go back to a pool, and nothing may be lost or counted twice. I test this with a producer task and the main thread passing blocks through a 64-cell ring of atomics. The sizes 0, 16, 200, 1024, 1025 and 3000 straddle the slot limit. The producer fills each block with a byte pattern and meanwhile makes and frees a 24-byte block of its own. The consumer checks d_is_live and the bytes, then frees the block. At the end every site must read zero and get_d_used_memory must equal its value before. To make that baseline fair, I create the sites and the 1000 large-block records up front, so their own allocations are not counted inside the window.

Realloc needs a rule too. A 100-byte block sits in a 112-byte slot, so growing it to 110 keeps the same pointer and the site reads 110. Growing to 500 moves it: the old pointer stops being live and the site reads 500. The existing check up to 300000 then goes on from the moved block.

The gc tests in other files shift with the chunk changes, and the open-descriptor check in the shell test now waits, since runtime threads may hold a descriptor for a moment. Those belong to their own files. Here I only need the debug-heap tests to state the new contract.